When the basket's quantities add up past the 32-bit range, the total quantity shown stops at the end of that range, while the total sum keeps counting every row. The two totals then disagree on the basket page and in the header. The quantity total should count every row in full, just as the sum does.

Right now totalQuantity already adds the quantity cells in a 64-bit accumulator. Each cell is read with readWholeNumber, and a cell that isn't a whole number counts 0. At the end the result is clamped back to std::int32_t. That prevents wrap-around, but two rows at the 32-bit maximum show 2147483647 while totalSum counts both rows in full, so Label13 and Label64 contradict the sum beside them. Widening the clamp bounds or saturating differently would still leave the count short of the rows. I'd rather return the 64-bit sum as is. The existing comment already holds the argument: fewer than 2^32 rows of 32-bit numbers cannot overflow 64 bits. With that, the clamp and its includes go away.

The return type becomes std::int64_t, so Timer1Timer's local variable and the form's totalqty member have to widen too. Any other reader of totalqty needs a look. The unit test should pin 4294967294 for two maximum rows and -2147483649 for the minimum plus -1. A form test should check that Label13, Label12 and Label64 agree when two rows are each at the largest quantity.